While a transfer is running, right-clicking a row in the fuel grid still pops up the row context menu, even though none of its items can do anything at that point. The Win32 window shows no menu during a transfer, and this window should behave the same way. A user should not be offered a menu that only leads to disabled or ignored actions.

Today FuelGrid::OnContextMenu calls model_->Cells().Pick with the row under the cursor and then always emits PopupRequested, so the main window opens its row menu no matter what state the table is in. While a transfer runs the other paths are already locked: the edit action, Ctrl+Delete and the buttons. Pick probably refuses to move the current row in that state so that the row a send walks by stays fixed. The menu still appears, though. I'll use Pick's return value and skip the emit when it fails. That keeps the transfer guard in one place and avoids a second "is a transfer running" check in the grid. I still need to confirm that Pick returns false exactly when a transfer blocks selection, and not also for some ordinary case such as a click on empty space below the last row. If it did, that would quietly change idle behaviour.

In the lock test, inside the during-transfer callback, I'll send a mouse QContextMenuEvent to the grid's viewport and process events. Then I record whether f.RowMenu() is visible and assert afterwards that it was not. This pins the behaviour to what a real right click does, not to a direct call of the slot. The existing checks that the row count holds and that no deletion question appears stay as they are.